`qdf serve` only listens on the loopback address today, so the documents cannot be reached from another machine or from a container's host. Add a `--host` option so users can choose the address, including all interfaces. Listening beyond loopback should print a clear warning on stderr, and the access token must still be required on any address.

The CtrlCStopsTheServerCleanly test runs `qdf serve docs` in the background from a shell. It waits until serve.out is non-empty, sends SIGINT, and checks three things: the script exits with status 0, the printed URL shows the loopback address, and stderr says "qdf: serve: stopped". I plan to rework this test to pass `--host 0.0.0.0` rather than add a new one. It already pays for launching and stopping a real server, and a non-loopback bind is the path most worth exercising end to end. The printed URL must then show the host the user asked for, not a fixed loopback one. The warning has to go to stderr: the script treats any output in serve.out as the server being ready, so the URL must be the first thing written there. I will stream err into the assertion messages so failures can be diagnosed.

The server still has to require the token when bound widely. This test does not check that, so I need to confirm another test covers it. Moving this test off the default means the loopback default loses coverage here, so the other serve tests need a look. Argument parsing has to accept and validate `--host`, and the help text should describe it.